In the GameOptions map-cycle test, one check of the pending level is written twice in a row, and two separate count checks after removing a mode could be one. Tidy the test so each fact is asserted once and the failure messages stay clear.

In MapCycleOrder, after SetNextMapCycleLevel(1, u"C") the test takes the pointer from NextMapCycleLevel(1) and compares S(pending) to u"C" twice in a row. Only the second check carries the comment that the pointer is still valid after the pending level was cleared, so the first one adds nothing. I drop the plain one and keep the commented one, which is the behaviour worth pinning down. After RemoveMapCycleMode(1), the test checks GetMapCycleCount(1) == 0 and GetMapCycleCount(2) == 1 in two assertions.

I fold those two into one comparison of std::make_pair of both counts against std::make_pair(0, 1). A failure then shows both counts together, which tells me whether the removal hit the wrong mode or dropped both. The pair holds the count type and the expected pair holds ints, so the comparison probably needs GetMapCycleCount to return something that compares cleanly with int. I should check that, and check that <utility> is reachable from the test's includes. The cursor-wrap check on mode 2 and the ClearMapCycle check stay as they are.